A project file can hold box values far outside what the editor's fields offer, such as a box width of "20000 px", a height or media width in the thousands, a progress bar step count of a million, or a negative media stroke. When the preview and editor read these values, they size things absurdly or fail to show the value. Values read from a file should be held to the fields' ranges wherever they size something. The file itself should keep what it had until the user sets another value.

Today widthValue takes the number in front of the first blank of "box.width" and returns it unchecked, or 0 when it is no integer. progressBarSteps, progressBarCurrentStep and mediaStrokeSize return whatever toInt gives. The preview overlay parses box->height() and box->mediaWidth() itself through PreviewPlacement::leadingInteger, so nothing limits those values either. Meanwhile the size combo box only lists 100 to 400 px in steps of 10, and the steps spin box has its own range. A hand-edited or old file can therefore push values far past what the UI can show. I want the clamping in the accessors, not in load(), so that save() writes back the stored values untouched. I'll define the ranges as constants on StepBoxProperties. Then the combo filler and the steps spin box can use the same constants, and the limits can't drift apart.

Height and media width get optional-returning accessors built on a shared parser that also serves widthValue. "auto" or any other non-integer gives none, and widthValue keeps its 0 fallback. The preview calls then switch to these accessors. Values below the range clamp up, for example "0 px" and "-20 px" become 100, and negative counts become 0. A test should cover huge values for each key, and in-range or negative values for some, including a width stored as a JSON number and "auto" height. It should also check that the file keeps what it had.